Today a command can only talk to one controller, named with `--id N`. On a line with several controllers, every command has to be run once per id. There is also no headless way to find which ids answer on the line, so the user has to guess them.

Commands should accept a list such as `--id 1,3,5-7` and run on each of those controllers. A `scan` command should report which ids answer and each one's model, the way the Line panel does.

ControllerLine now holds a single `id_`, taken from `--id`, else DftCom.prm, else 1. Its `connect()` does everything in one call: it starts the simulator or opens the port, then probes that one id. To run a command over several ids, I need to open the port once and then reprobe per id. So I split the opening part into `open()`, guarded by an `opened_` flag so that a repeated `connect()` reuses the port.

I also need `ids_` holding the resolved list, with the first entry as the current id, and `useId()` to switch ids, which also updates the session's controller id. The scan command must open without probing anyone. It needs the baud rate and a port description without an id, so I add `baud()` and `portText()`, and rebuild `where()` on top of `portText()`.

The options parser has to store a list of ids instead of one optional id. The usage text needs to match. The check that a line option goes with a command must test for an empty list.

With the simulator, a single id still sets `slaveId`. Several ids have to be passed as a list so that each one answers. Tests should cover these points:
- the list defaults to the saved id or 1;
- a second `connect()` does not reopen the port;
- `useId` changes which controller is probed;
- a multi-id simulated line answers every listed id.